The ProgramLock test "AStartedProgramDoesNotInheritIt" is flaky. It spawns /bin/sleep, drops the lock and checks at once that the lock can be taken again. Until the child has actually become sleep, it still holds every descriptor, so a slow machine can fail the test for no real reason. The test should check only after the child runs the new program. It should also clean up the child without risk of hanging forever.

Today the test spawns "/bin/sleep 3" with posix_spawn, resets the lock, and right away expects a fresh ProgramFolderLock on the same folder to reach State::Held. Between spawn and exec, the child is a copy of this process and holds every descriptor, close-on-exec or not. If the lock check runs in that window, it sees the lock as still held, so the result depends on timing. The three-second sleep also means a slow run could see the child gone before the check, which would leave the "child still runs" claim untested.

I'll poll /proc/<child>/exe until it resolves to the canonical path of /bin/sleep, sleeping 5 ms between tries. The poll has a 120-second bound that only a child stuck before exec reaches, and an EXPECT on that symlink makes such a child a visible failure rather than a silent hang. Using read_symlink with an error_code keeps a missing or unreadable entry from throwing. I'll raise the sleep to 600 seconds so the child is surely alive while the lock is looked at. For cleanup, I'll replace bare kill and waitpid with testing::SignalProcess and testing::WaitForChild from ProcessSignal.h. WaitForChild bounds the wait, kills the child and fails the test if it hangs. The test then pins that the lock is free exactly while the started program runs.